The candidate-pair scan in Matcher::run locates the start of each run in B's key order with a binary search per call. Its data-dependent branches are poorly predicted, which makes a hot inner path slow. The lookup should give the same positions more cheaply.

Right now each call of scan does std::lower_bound over B.sortedKeys for the window start from, which is the run start. Scan runs for every minutia of A, once or twice each. Each step of that search branches on the data, so the processor mispredicts often. Keys seem to be bounded by 360. B.sortedKeys is sorted and does not change during run, so I can build a 361-entry table once per match. It holds, for each key from 0 to 360, the index of the first sorted key not below it. One linear pass with a moving pointer fills it, the same result lower_bound would give. Then scan does a single indexed load.

The entries are stored as uint8_t. That holds only if B.count never exceeds 255, which probably follows from kMaxTemplateMinutiae, but I still need to check that. A `from` above 360 maps to B.count, meaning an empty run. I am assuming `from` is never negative, and that needs a check at the call sites. A test should compare the table result against lower_bound for every from in range, including empty B and keys equal to 360, and the match scores should stay the same.